The start-up benchmark reports one application figure: the time and peak memory until the hub's first drawn frame with its dashboard loaded, set against a bare Qt window. That number folds in the splash screen's fixed pause, which a footnote calls "one-second". So nobody can see how quickly the first window appears, or how much of the hub's time is real work rather than waiting. The benchmark should also report the time to the splash screen's first frame. It should split the hub's time into the pause as actually measured and the remainder, and give ratios against the bare window with target figures beside them.

Today `compare` runs a `--bare` child and an `--app` child five times each and takes medians, where each child prints `frame <kb>` when its watched frame is drawn. `application` installs a `FrameWatch` that fires when the current route is `/dashboard_screen`, `DashboardController` has stopped loading, and the painting object is the current page or inside it. The `url` argument is passed in and then ignored with `Q_UNUSED`. The final printout gives the hub's ratio and adds a footnote that the hub includes the splash screen's one-second pause. That pause is assumed, never measured. So a single number mixes three things: the time to get a window up, a deliberate wait, and the dashboard's real work.

I want a third kind of child, `--splash`, that reuses `application` with a flag. Its frame predicate becomes "route is `RouteHelper::splashScreen` and the object is on the current page". I will pull the page-membership check into a small `onPage` lambda that both predicates share. The unused URL argument goes away and the flag takes its place. The command line keeps the same positions, so `main` only has to accept either word and pass `argv[3]` and `argv[4]` as before.

To measure the pause I will not hard-code a second. I will watch navigation instead. A `PauseWatch` object listens to `tk::nav().routeChanged`. On each change it looks up the `SplashController`, if one is registered, and, if it is not the controller already remembered, connects to its `changed` signal, recording the clock at every change. When the route first leaves the splash screen after at least one such change, it prints `pause <ms>`. The last controller change before routing stands in for "reply handled", so the gap after it is the pause. I considered hooking a timer inside the splash code. Doing it here keeps the app untouched. A `QPointer` guards the remembered controller, so a controller that is destroyed and replaced gets reconnected rather than compared against a dangling address. If the app never leaves the splash screen, or the controller never changes, the pause stays unreported and defaults to 0.

The parent's read loop has to change too. The child can now emit two lines in one chunk, and reading one line per `waitForReadyRead` could leave the `frame` line sitting in the buffer while the loop blocks for up to 30 seconds. So I drain lines while `canReadLine()` holds, and wait only when nothing complete is buffered. A `pause` line is remembered and attached to the `Figures` built from the `frame` line. `Figures` gains `pauseMs`, with a default of 0, and the bare runs carry the 0 that `runChild` starts its pause with. `median` sorts the pauses on their own, as it already does for memory. The result is a median of each column, not a single run's figures.

The report widens its label column and adds a ratio column. The splash row shows its ratio to the bare window with an aim of 1.5x. The hub row is followed by its measured pause and by "the rest" (hub time minus pause) with its ratio and an aim of 3x. The one-second footnote goes away. The ratios use `std::max<qint64>(1, b.ms)` so the division cannot be by zero. The success check now also fails if no splash run reached its frame.

The settings store now batches writes and saves them on a later turn of the event loop. Other files move to awaiting those writes, but the benchmark writes its settings and the credential before starting. Probably nothing more is needed here, though I should check that the token write still completes under `QCoro::waitFor`.

A check should confirm the following. A `--splash` child prints its frame while the route is still the splash screen. An `--app` child prints its pause before its frame. That pause is close to the splash screen's configured delay, and "the rest" is never negative.